Path handling, meaning splitting a path into folder and file name and converting separators for file-system calls, lives inside a general utilities class alongside unrelated helpers. Callers that only need path handling must pull in the whole class. Path handling should sit in its own focused place that every caller uses.

Today STDFunctions carries splitPath and nativePath next to file-size, existence and fopen-error helpers. splitPath walks back to the last '/' or '\\' and returns the folder and name, keeping "/" as the folder for a root-level file. nativePath turns backslashes into forward slashes. I plan to move both into a dedicated PathSpelling unit. splitPath keeps its name, and nativePath becomes toFileSystem, which says what the result is for. Their behaviour must not change. In this window, extractSingleTexture switches to PathSpelling::splitPath and includes the new header. I keep the STDFunctions include because the file probably still uses other helpers from it; that still needs a check.

Every other caller has to move as well: SafeFile::folderOf, the other window's folderOf, WTDFile::addTexture and openStream, BackEnd's temporary-path code, and isSameFile. STDFunctions::examinePath itself will call toFileSystem. Tests should pin down splitPath for a bare name, a root-level file, and mixed separators, and confirm that toFileSystem converts every backslash.